The colour tests and the drawing tests do not match the layout the project's formatter now produces. Trailing comments use two spaces before the slashes, the closing namespace comment does the same, and long argument lists, initializer tables and continuation lines are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over these files produces churn, and any real edit to them arrives mixed with unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what any test checks.

The colour test file is a set of parameterised and fixture tests. A FillCase table feeds FillColors through INSTANTIATE_TEST_SUITE_P. There is a stroke test that compares Written() against a Lines list, and a table of bad colour strings with their error numbers. The logic is fine. Only the layout is off. The FillCase member comments and the closing "}  // namespace" use two spaces before the comment. The ::testing::Values argument list is stacked one case per line, aligned under the opening parenthesis. The bad-colour initializer is wrapped by hand. The second line of the expected Lines list sits two columns short of the brace it belongs to.

The cause is the formatter configuration, not the code. Its current settings want a single space before trailing comments. They want arguments bin-packed after a break following the open parenthesis when they do not fit. They align nested initializer braces into columns, and they indent continuation lines to line up with the open bracket. The drawing test file next to this one has the same drift: a one-line loop body that has to move to its own line, an index computation that needs to break after the "=", a short early return that now fits on one line, and two-space trailing comments on DrawRect calls. I am treating both files the same way.

I could fix only the comment spacing and leave the wrapping alone. I could also mark the tables with formatter-off guards to keep the hand layout, which arguably reads better for the FillCase list with one case per line. But guards spread, and a partial fix leaves the next formatter run with something to change. Taking the formatter's output as it is means later edits to these tests stay limited to their substance. So I run the formatter and accept what it writes. After that I only check that nothing meaningful moved.

The edge cases are the comments inside the tables. In the FillCase list, the notes about numbers rounding halves to even, and about "grey" naming a pattern rather than a colour, have to stay directly above the cases they explain. Bin packing could pull neighbouring cases onto the same line, and I need the comments to still read correctly there. In the bad-colour table, the column alignment puts each string and its number together, "#GG0000" with 13, "1e12" with 6 and so on. I confirm no pair has been separated or reordered. String literals such as " 16711680 ", " lightBlue " and "dots | @0;0;0;100" carry meaningful spaces. The formatter should not touch them, but I read them back anyway, because a stray edit there would quietly change what is tested.

Nothing outside these test files has to change for this. The build and the test code paths stay as they are. Other test files probably have the same drift and will likely need the same treatment. I'll look at them separately rather than assume either way.

No new test is needed, since no behaviour changes. What has to hold is that every existing case keeps its exact argument, stored value and written line. The FillColors suite should still instantiate the same cases in the same order, and Colors and DrawingDocument should still pass unchanged. Running the formatter again over both files should produce no further edits. That is the real check that they now match its configuration.